Extracting a RAR archive with folder names turned off does not behave as it does for the other archive kinds. The option should put every file directly in the destination and create no folders. Links should be left out with a note, since they only make sense where the archive places them. When two entries end up with the same name, the replace policy should decide which one stays. Solid RAR 4 entries past the first cannot be extracted alone. Refusing them should leave nothing on disk and give a message that names the entry and says why.

Today RarArchive::extract collects the selected entries in list order, settles the replace decisions before the run, and hands everything to TdRar. TdRar extracts into TargetDirectory as it goes and keeps the stored paths. The request's folderNames flag is never consulted, so a RAR extraction without folder names still builds the whole tree. The zip and tar-style backends already honour the flag, and their shared test now checks a flat extraction. RAR has to match that.

The code invites one tempting fix: keep the single library run and rewrite each target path in the per-entry callbacks. I would rather not. The library writes while it walks, and names that collide only after flattening cannot be decided up front without redoing what the extraction policy already does. Instead, a private extractFlat runs the normal extract into a QTemporaryDir created inside the destination. That inner run keeps folders, always replaces and never asks. Each finished regular file is then taken from the scratch folder under one ExtractionPolicy built from the caller's request, so flat names, the replace policy and repeated names follow the same rules as elsewhere. Putting the scratch folder in the destination probably keeps the final moves on one filesystem.

The inner selection is where the edge cases sit. The caller's selector still applies first. Symlinks are counted and reported through note with a "skipped" message. Folders and any other non-file type are dropped without comment. Only entries the library actually finished should be picked up, so I lstat each expected path and require a regular file. A failed entry leaves nothing behind and so cannot be moved. Progress from the outer request is not passed to the policy, because it is reported while the library extracts. If the scratch folder cannot be created, the result carries a plain error naming the base folder.

A few other things change alongside this. ArchiveEntry gains the stored DOS time, which lets the update page read entry times through openArchive instead of the zip engine. ExtractRequest gains a counted callback that zip and RAR fire once before the first entry.

The tests have to pin several behaviours down. Flattening the unicode sample must yield exactly its three text files and create no folders. One file needs its size checked, and exactly one note must mention the skipped entry. On the plain sample, test.txt and testdir/test.txt collide. The first must stay at 20 bytes, the result must report one file extracted and two skipped, and a file already in the destination must be left alone.

Solid extraction needs a real solid, unencrypted RAR 4 archive. I can derive one from libarchive's solid encrypted sample. After the 7-byte marker, I walk the blocks. For each file header of type 0x74, I clear flag 0x04 and rewrite the header check as the low 16 bits of a CRC-32 over the header from byte 2. The walk stops at the 0x7b end block and steps over the ADD_SIZE data. The test then checks four things. All four entries must list as unencrypted. Asking TdRar for b.txt and c.txt must return ERAR_ENTRY_SOLID as the only error event, with nothing extracted and an empty folder. The backend's extract must produce a message containing "c.txt" and "solid". Finally, extractEntryTo for d.txt must also mention "solid" and leave no file behind.